Today only the chart window can read the raw cells of a trend, cut the trend down to a span of days, or read the remembered "名次" (rank) choice of an item. Other code, such as the client report, needs the same data and the same rank choice. It should be able to get them without depending on the chart window.

Right now TrendData loads a table's rows and gives out dates, memos, columns and per-column series. The cells it keeps in m_cells cannot be reached from outside, and it has no way to cut itself to a date range. The rank choice lives in ChartWindow as a private rankKey helper plus a QSettings read and write. So a report that wants to judge "smaller is better" in the same way would have to pull in the window or copy the key format. I will move rankSetting and setRankSetting onto TrendData as statics, along with the key builder, and keep the ChartWindow versions as thin forwards so their callers do not change.

I will add cells() as a const reference. I will also add period(from, to), which includes both end days. Because the dates are in order, it can use lower_bound and upper_bound to take one run of rows. The count is clamped at zero when from comes after to. The result is built with setRows, slicing each column's cells the same way. Tests should check both inclusive ends, an empty range, and a range outside the data. They should also check that clearing the rank choice removes the stored key.